For a time history case, the results file keeps only the local end forces' peaks. The global force components are then bounded from those local peaks, the same way the other dynamic cases do it. That bound loses the signs, and it loses the fact that each global component reaches its own peak at a different step. The results file should store, for the time history, each element end's global force components' own signed peak over the steps, so readers can use real values. Results files written by the two earlier versions must still open and read as they do now.

Today the reader's header check accepts two versions: the current one, 902, and 901, which it treats as the version without plane moments. Any other version is refused with the "Program version = …\nResults version = …\nPlease reanalyze the model." message. When the reader lays out each case block, it decides with a single flag whether plane moments follow the support loads. In this test file, the layout helper sets `planes` only when the version equals the current one. The second test's case list holds four cases, none of them a time history. So nothing here covers a time-history block or anything stored after its plane records.

The need is that the time history keeps its step values with their signs. Bounding the global forces from the local peaks throws that information away. The fix is to store twelve more f32 per element at the end of the time-history block, after its plane records: each end's global components, each at its own peak. This changes the layout, so the version goes to 903. 902 becomes "planes but no global peaks", and 901 stays "neither". I keep the peaks inside the case block, rather than putting them after the hangers, so that `ResultCaseBlockBytes` and the offset walk stay one sequential pass. That also means the cache can find them through a per-case offset, `globalForces`, next to `planeMoments`, where zero means absent. Another option is to keep 902 and derive the global peaks on read, but that is the lossy bound already in use.

The version test has to change from a boolean to the version itself. Planes are present whenever the version is not 901, and global peaks only when planes are present and the version is not 902. In the test helper, `planes` must likewise become "not 901", because 902 and 903 both carry planes, and a separate `peaks` flag is true only for the current version. The fuzz seed builder has the same `planes == current` assumption and needs the same fix. It should also seed a 902 file. The header comment and the version constants should spell out both older layouts. The analysis-side writer has to emit the peaks in that position, and I still need to check that it does.

For the test, I add a fifth case, the time history, to the model's case list. After the block of the case that follows the spectrum case, the layout then writes zeros for the whole time-history block: nodes, forces, support loads, then 16·E bytes of planes if present, then 48·E bytes of peaks if present. On a 903 file the test should pin these offsets for the time history:
- displacements start right after the static case that follows the spectrum,
- planeMoments at that start plus `plain`,
- globalForces 16·E bytes further on.

The first three cases must have globalForces of zero, since only the time history keeps peaks. The end offset must equal the file size, which proves the hanger records are found after the new data.

The older-version branch needs two checks. On a 901 file the time history has neither planes nor peaks, and its end offset still matches the file size. A 902 file gets its own read: planes at the same place as in 903, no global peaks, and an end offset equal to that shorter file's size. After those reads the test writes the 903 bytes back, so the later reads are unchanged.

The simpler expectations move with the version. The magic-and-version header the analysis writes becomes "QUORVELWRES903" padded to 16 bytes. When a 900 file is refused, the message now reports program version 9.03.